The printout tests check what actually lands in the PDF by running the external pdftotext tool through a QProcess and searching its stdout. Each test repeats this, and the page count comes from counting form feeds in that output. The tests should read the printed text, one entry per page, through one shared way, so they stop duplicating the same external-process plumbing.

Right now PrintoutReadsBackFromPdf in the view-measurements test, and the one-page report test too, each start pdftotext with -layout, the PDF path and "-". They wait up to 20000 ms and decode stdout as UTF-8. The view test then asserts one page by counting "\f" in the text. That is the same process plumbing written twice. The page count also depends on the tool's form-feed convention and not on an explicit list of pages. I want a shared helper, pdfPages, declared in PdfText.h, that returns a QStringList with one string per page. Both tests can include it and drop their QProcess include. How the helper pulls text out of the PDF, and whether it still goes through pdftotext, is still to be settled inside PdfText.

With a per-page list, "one page" becomes ASSERT_EQ(pages.size(), 1) before the code touches pages[0]. So a PDF with no pages fails cleanly instead of indexing out of range. The other test only needs the first page, so it uses pdfPages(pdf).value(0). That yields an empty string when there is no page, and its contains checks then fail. The existing assertions stay the same: the title, the Tag regex, "Page: 1 of 1" and the Mass Rate row. The helper should keep enough layout that the \s+ patterns still match.